Today the remembered port, speed and AODI answer live in process-wide globals that detection and CLI startup read and write. Tests have to reset those globals by hand and can leak values into each other. The state should be owned by whoever runs the program, usually the CLI's main or a test, and handed in explicitly. Detection behaviour must not change.

Right now DetectAdapter reads the remembered port, uses and updates currentSpeed, and sets aodiCapable (an atomic, judging by the .load() calls in the detection tests). All of these are globals. StartAsProgram and StartOnNamedPort work on the same globals. The test in this file sets currentPort and currentSpeed directly before calling DetectAdapter. In AnExistingDirectoryIsTriedPortByPort it first resets them to 0 and 115200 so that values from earlier tests cannot change which candidates get opened. That ordering dependence is the reason I want an owned ProgramState: each test builds a fresh one, and a default-constructed state should probably stand in for that explicit reset. I need to check that the struct's defaults really are port 0 and speed 115200.

I will pass ProgramState& through DetectAdapter (before the optional report), StartAsProgram, StartOnNamedPort and the Run* commands. main keeps its own instance. I prefer this to keeping the globals behind accessors, because accessors would still share state between tests. The forward declaration in the detection header keeps its includes light. The detection tests, the benchmark and this file all need updating. The tests should keep pinning the same facts: with a missing ports directory nothing is opened, even with the remembered port set to 2; the report has 9 entries; an existing directory is tried port by port with 8 opens; and the speed and AODI flag end up in the caller's state.